When a value in a T1013 or PAD request document contains a line break, such as a street address typed on several lines, the break does not reach the service. The request envelope drops the document's line ends, so the break inside the value goes too and the words on either side run together ("12 Main StUnit 4"). Line breaks typed inside a value, both CR LF and a lone LF, should survive into the sent request for both T1013 and PAD, while the document's own line ends are still dropped.

GetT1013OrT183PadRequest wraps the document in the T1013 or PAD head and end and strips the document's own line ends, as the existing envelopes test expects. It cannot tell a line end that separates elements from one that sits inside a text value. So a raw CR or LF in a value is removed with the rest, and the words on either side join up.

I would rather not make the envelope smarter, for example by dropping only line ends between tags. That means parsing the XML there and guessing which whitespace matters. The cleaner place is where values are written into the document. The escaping in the netfile generator (netfile::xmlEscaped) can write CR as &#13; and LF as &#10;. Character references are not raw line ends, so the envelope leaves them alone, and the service's XML parser turns them back into the original characters. Both CR LF and a lone LF need handling, in their original order. Other callers of that escaping will now get references instead of raw line breaks, which is not equivalent XML and is worth a look.

The test should pin two things. First, the exact escaped bytes for "12 Main St\r\nUnit 4\nRear", so a lone LF and a CR LF pair are both covered. Second, a document that mixes real CR LF line ends between elements with that value. For both T1013 and PAD, the whole request should be head, then the elements with the structural line ends gone and the references intact, then end. I'll make it a data-driven test over isT1013 with t1013Keys or padKeys.